Whenever the user switches tools in the drawing view, the mouse cursor should change to match: an arrow for selection, a magnifier for zoom, a crosshair for shape and path tools, and the right cursor for text, point editing, pencil, crop and guides. No test pins this mapping, so a refactor could quietly break it.

The view reports its cursor to the host, and the zoom tests already drive a fake host that records state such as the zoom combo. The tool-to-cursor choice probably sits behind SetTool, but I still need to look at how it is worked out and whether every tool reaches the host. Rather than test the mapping function alone, I want to test what the user sees: call view.SetTool for each tool and read host.cursor. That covers both the lookup and the step that hands it to the host.

The table has to show both the distinct cursors and the groupings. Star and new-path both give a crosshair. Skew falls back to the arrow rather than getting its own cursor. Marquee gets the default cursor. Those fallback cases are where a mistake would most likely hide, so they belong in the table. I will write the expectations as an array of std::pair, which needs the utility header, and loop over it with structured bindings. Streaming the tool number into each failure message shows which tool went wrong. Because the tools are set one after another, the test also checks that each change to a different cursor replaces the previous cursor.